Every register print clears the report's variables and then always fills in " Nastavenia"/"Rok" and the organisation variables. Some print templates carry their own variables, and those get wiped. Each print should be able to say which of these variables it wants. If it wants neither, the template's own variables should stay untouched.

Today PrintRegister sets the aliases and then does the same thing for every print. It calls ClearVariables on the report, sets " Nastavenia" to an empty literal and "Rok" to ProgramSettings.Rok, and calls AddOrganizaciaVariables. A template that defines its own variables therefore loses them, and there is no way for a caller to opt out. I am adding two flags to TRegisterPrint, one for the year block and one for the organisation block. Both default to true, so existing callers keep their current behaviour without edits. I am not adding a single "keep template variables" switch, because a print might want the organisation but not the year.

ClearVariables runs only when at least one flag is set. With both off, the template keeps everything it has. If only one flag is set, the clear still runs, so the template's other variables are lost anyway. That trade-off is acceptable. The header comment should say the variables come "as the print asks."

Tests should cover three cases. With the defaults, the variable set must be unchanged from today. With both flags off, no clear happens. With a single flag on, only that group is set.